The app window's name and its section paths are held and handed out as std::u16string. Every path lookup builds and returns a fresh heap-allocated string. The window layer, including the window defaults, skinner and message box, should take and return plain char16_t pointers, with no std::u16string in their interfaces.

Right now AppWindow::create copies the name into a std::u16string. getSectionPath is const and returns name_ + u"\\" + section by value, so each store lookup allocates a new string. I am moving the window off std::u16string to the project's str::StrBuffer. The name goes into a StrBuffer through set(). The path is built into a pathBuffer_ member with set, append of a backslash, and append of the section, and the method returns cStr().

Because the buffer is a member, getSectionPath can no longer be const, and the IAppWindow override has to drop const as well. There is a lifetime catch. The returned pointer stays valid only until the next call on the same window, so a caller that keeps a path has to copy it. Two paths from the same window also can't be held side by side. That limit probably deserves a comment, and the call sites still need checking.

The same switch has to happen in several other places. It covers AppWindowDefaults, Skinner, MessageBox, and the test's FakeAppWindow, which now builds its path in its own StrBuffer. A test should check that getSectionPath returns u"MainWindow\\" followed by the section. It should also check that a second call with a different section gives back the right text.